When a control drawn on the surface widget is activated from the keyboard with Space or Enter, it acts on the key press. The release of that key then lands in whatever the press opened, such as a dialog or a macro recording that takes it for a keystroke. Keyboard activation should happen when the key comes up, as it does for toolkit buttons, and only once per press.

Today keyPressEvent turns the key into a SurfaceKey and hands it straight to controls_->KeyPressed, so Activate fires on the press. The widget has no keyReleaseEvent. The matching release therefore goes to whatever now holds focus: a dialog the control opened, or a macro recorder that sees a stray key. The fix is to defer activation to the release, as a toolkit button does. I need to know whether the focused control is activatable, so I'm adding Activatable() to SurfaceControls. SkinControls implements it as true for Push, Swatch and Toggle buttons. On the press I store the key in a pendingActivation_ member and accept the event without acting. I record it only when the event is not an auto-repeat, so holding the key down doesn't re-arm the control. Value controls keep their action on the press.

A new keyReleaseEvent acts only when the release is not an auto-repeat and matches the stored key. It then clears the stored key and calls KeyPressed(Activate). Any other release goes on to QWidget. focusOutEvent also clears the stored key, so a release arriving after focus has moved does nothing. The test should check three things: pressing Return records no event, the Return release records the button exactly once, and a second release is not accepted.